The `curve` command accepts any `--step` greater than 0 and up to 50 KG. A tiny step, such as one mistyped, makes it print an enormous number of weights, potentially millions of lines. The command should reject steps that would produce an unreasonably long curve, and it should tell the user the smallest step that is allowed.

Right now parseCommandLine only checks that the `--step` value parses as a weight and is not above MaximumWeight. Anything else becomes o.step. A value like 0.0001 passes, and since every weight on the curve is one line of output, a slip of the keyboard floods the terminal. I want a second check right after the existing one. It counts how many weights the curve would have up to MaximumWeight and fails if that count is over a fixed cap. The count should come from the fees side (curveWeightCount beside MaxCurvePoints) so that it matches whatever the curve code actually generates, instead of being redone here with its own rounding. The error message gives the cap and the minimum step, MaximumWeight divided by the cap, formatted with numberToText.

The boundary needs tests. With a cap of 10,000, a step of 0.005 must produce exactly 10,000 weights in the JSON output and exit with status 0. A step of 0.0049 gives 10,204 weights and must be rejected as bad usage. Floating-point error near that boundary is why the shared count function matters.